Commands from the page cannot tell whether a person just clicked or pressed a key. Worker-backed file commands can also hang forever. Opening an external address should require a real user action, and slow file work should be rejected after a fixed wait instead of leaving the page waiting.

Right now GtkHost::on_command builds a Context from the sender's label, page URI, whether the sender is the labelled window, the data dir, scope and host. Nothing in it says whether the message came from fresh user input. The bridge posts only the JSON text, which is parsed by message_as_json. The Host interface also has no way to schedule something after a delay. It only has after_reply and run_in_worker. I'll have the bridge post a pair of text and gesture flag, parse it into a command plus user_gesture, and pass that through WindowOwner::on_command into Context. Then opener_open_url can refuse when there was no gesture.

For the timeout I add Host::run_later. In GtkHost it is a thin wrapper over post_to_main with a delay, and answer_from_worker arms a rejection. This probably depends on the Responder settling only once, so the late reply or the timeout becomes a no-op. That needs a check. FakeHost has to implement run_later, record the delays, and let tests hold and release worker jobs. Tests should pin down three things: the gesture refusal, the timeout reject when workers are held, and that a normal answer still arrives first when time passes after the answer.